A downloaded block whose range carries a start of -1, meaning no start was given, is currently refused as lying outside the file. Such a block should instead be placed where the previous block ended, just like a block with no range at all, so those downloads keep going.

Today placeBlock takes range->lngStart whenever a range pointer exists, and falls back to fileIO->filePos() - 1 only when range is null. A range with lngStart of -1 therefore yields start = -1. The bounds check starting with start < 0 rejects that and returns the refusal text saying the block lies outside the announced bytes. From how the check treats it, -1 is just a bad offset, not the "no start" marker. So a range object that simply lacks a start gets the same treatment as a bad offset, when it ought to mean "continue where the last block stopped".

The smallest fix is to treat a negative lngStart the same way as a missing range, and to update the comment so it says that -1 gives no start. I am not changing the bounds check. A computed start that is still negative, or that runs past lngSize, is still refused. Tests should cover four cases: a range with lngStart -1 lands at filePos() - 1; a range with lngStart 0 still lands at 0; a null range behaves as before; and a fallback position past the end is still refused.